When a GS1 element string is scanned, its lot and expiry are stored and posted with the line, but the operator never sees them before pressing Load. The lot and expiry should show in the status bar while the line is on screen, and a few moments' wait must not clear them. The posted message should replace them after Load.

Today the boxScanned handler in frmMain fills the quantity and saves PickedLot and PickedExpiry, then says nothing. The only message in status panel 2 is the ShowForAWhile kind, and its timer puts the product count back. The scanned box needs a second kind of message. It should stay until the pick is cleared or another message takes panel 2. Reusing ShowForAWhile would let the text vanish while the operator is still checking the line. I'll add a formatter next to RefusedScanMessage that gives "Lot X, expiry Y", only the lot, only "Expiry Y", or nothing. When it gives nothing, the panel is left alone.

ClearMessage currently returns early when the timer is not active. It also has to handle the picked message, so it must restore the count for either kind when that text is still what panel 2 shows. The pick-clearing path has to drop the picked message as well. In the scanner entry test I'll check that the lot and expiry text is in panel 2 right after the scan. I'll check it again after stepping to cmdLoad and waiting a little, and then check that the posted message has taken its place after Load.